Every note command in the layer processor is meant to go through one path. Today there are two near-identical routines. One sends to the chain's current instrument. The other sends to both the sampler and a plug-in in its place. Each repeats the command-probe report, so the two can drift apart. The plug-in node's silence and stop-all handling, and the sampler's bank loading, carry similar copies. I want one path for each with behaviour unchanged: the same stops reach the same instruments, and probes see each command once.

Right now `send` calls `play` on the chain and `sendToBoth` calls `playOnBoth`. After that, both report the command to `commandProbe` with `commandSent`. `sendToBoth` has three callers, and each is a stop of everything. `goIdle` sends `silence`. `panicStop` sends `stopAll` to every chain. An evicting chain in `processBlock` also sends `stopAll`. The only real difference between the two routines is which chain method they call, so the probe reporting is duplicated for no reason.

I'll fold them into one `send` that takes a `toBoth` flag. The flag defaults to false in the header, so ordinary callers stay as they are. A comment on the declaration will say the flag is for stops of everything. I could keep `sendToBoth` as a thin wrapper over a shared helper instead. That would leave two entry points to keep in step, though. A bare `true` at the three call sites reads a little opaquely, and the declaration comment covers that. The probe still gets exactly one `commandSent` per call, even when the command reaches two instruments.

In the plug-in node I'll merge the duplicate loops as well. `silence` will add all-sound-off and then fall through into `stopAll`'s per-pitch note-offs and all-notes-off. This moves all-sound-off ahead of the note-offs, and I expect that ordering to be harmless. The sampler's bank loading moves into one helper too. That means `checkBank` now goes through `canonicalPath` as well, which is worth a look.

Tests should pin down several things. `goIdle`, `panicStop` and eviction should still reach both instruments. Plain sends should reach only the active one. The probe should count one report per command. Silence to a plug-in should still emit CC 120, all 128 note-offs and CC 123.